The gateway keeps its legacy 8-byte-credential backhaul VAP open for the full window whenever any online node is marked as able to join it. It does this even after that node's extender already runs the credential table's backhaul BSS and has the full-length credentials. The VAP should stay open only while some online node actually still needs it, and it should close as soon as none does.

Today check_ap_capabilites walks nodes_ and decides need from is_online plus the kMinder8ByteBackhaul bit alone. When that holds, it restarts bh_8bytes_ for k8BytesBhMs, and otherwise it stops it. Nothing looks at what the extender reports. A node that has already moved onto the table's backhaul BSS keeps the legacy VAP open until the timer runs out. I want a per-node predicate, needs_legacy_backhaul. It is false for a zero hkt_mac, for an offline node, or when the bit is missing. It then takes the device from graph_minder by agent_mac and the table from map_get_m2_config. If the device's hkt_vaps include a backhaul BSS (bss_type bit 1) whose ssid matches a backhaul credential of the table, the node no longer needs the VAP. If the table or the device is missing, I keep the old behaviour and say it is needed. The old close helper becomes legacy_backhaul(m, enabled), so one call can open or close the VAP.

A second entry, review_legacy_backhaul, is called when a VAP report arrives. It may only close the window early and never opens or extends it, so a stream of reports cannot keep the VAP open past k8BytesBhMs. Tests should cover three cases. A node reporting the table's backhaul SSID closes the VAP. A node with no matching SSID keeps it. A report arriving while the timer is not running does not restart it.